The view tests check the scale rule twice: a standalone scale test repeats, through direct calls, what the pointing test already checks through the cameras' scale getters. I want that duplicate test folded away so each behaviour is pinned in one place. The rule itself (the shorter side spans the unit times four times the zoom) should still be stated next to the test that covers it. The degenerate zero-size case must stay covered, because nothing else exercises it.

Today the ViewScales test calls ViewScalesFor directly for a wide 200×100 viewport at zoom 1, a tall 100×400 one at zoom 2, and an empty 0×0 one. The ViewPointing test zooms a camera by 0.5, builds front and side views, and already asserts the side view's GetScaleX and GetScaleY as 2.0 and 1.0. Those getters probably come from the same scale computation, so the wide and tall cases duplicate what the pointing test covers through the real view path. The one thing the pointing test does not reach is the empty viewport, where a zero shorter side could divide by zero. The expected answer there is 4.0 on both axes, which is the unit times four at zoom 1.

So I'm dropping the standalone test and moving only the empty-case check to the end of the ViewPointing test. I'm keeping it as a direct ViewScalesFor(0, 0, 1.0) call, because it can't be reached from the camera setup there. I'm comparing X and Y together as a std::pair against (4.0, 4.0) so a failure prints both values at once. Exact equality is fine because 4.0 is exactly representable. I still need to check that std::pair is reachable from this file's includes; it probably comes in through gtest, but <utility> may be worth adding. A one-line comment above the pointing test keeps the rule written down. Rather than keeping the old test's name, I'm writing the rule out in words as that comment.